Several of the test sources are not laid out the way the project's formatter would lay them out. This file has an over-long one-line lambda in the frame test, and a nested ternary in the text-colour test is aligned in a style the formatter does not produce. The same drift shows in the other test files: long arrays, include order, and initialiser lists. The test sources should match what the formatter produces, so that a format check passes and later edits do not bring unrelated whitespace churn into reviews. Test behaviour must stay exactly as it is.

In frameIsDrawnAroundItsColour the `lined` lambda sits on one line. It compares the outer and inner pixels against white, and that line runs well past the column limit the rest of the code keeps to. In textTakesTheFontsColour, `control` is picked through a chained ternary on `kind`: "label", "choice", "box", "panel", and otherwise a TButton. Each continuation line but the last is indented to line up under the first `kind ==`. Neither layout is what the formatter emits. The cause is probably that these lines were written by hand or under a different configuration. They were never run through the current one.

I don't want to hand-tune whitespace. I'll run the formatter and accept what it emits. For the lambda, that means the body goes on its own line inside braces. For the ternary, the `:` continuations get a plain indent, and the `?` columns are aligned after the conditions. The other test files need the same pass. That covers the CreationOrder array and HelpText, the controls array and the Screen list in the monkey test, the include order in the quiz support, and the message-box push_back.

One table in TestCommands::badOperand_data is deliberately one row per line. Reflowing it would hurt readability, so I'll fence it with clang-format off and on comments rather than let it be rewrapped. A trailing comma on the keys initialiser keeps that list one entry per line.

No logic changes anywhere. The comparisons, the QPoint arguments and the type chosen for each `kind` stay the same. The test is simply that the existing suite passes unchanged, and that rerunning the formatter afterwards produces no further edits.